When a composite's output size is left unset, it takes the first video clip's displayed size and ignores that clip's crop. So a cropped first clip produces an output sized to the whole picture. The default output size should match what the cropped clip actually shows, taking sample aspect ratio and rotation into account.

Right now ProbeMedia records only the shown size in MediaInfo: displayWidth and displayHeight, with SAR and rotation already applied. It keeps nothing about the stored frame. A crop is given in stored pixels, so the composite cannot work out the cropped shown size from these fields. That is why MakeVideoTimeline falls back to the uncropped display size. I want ProbeMedia to also keep the stored width and height from codecpar. It should keep the guessed sample aspect ratio, but only when both its num and den are positive, so the default of 0/1 means unknown. It should also keep the rotation, which it already computes once through ShownRotation. I'll hoist that call into a local so the same value serves both DisplayedSize and the new field.

On the composite side, the first video clip's crop has to be remembered alongside its info and reset in RemoveAllClips. Its shown size is then derived from the stored geometry. When there is no crop, or the stored size is unknown, the existing display size still applies. Tests should cover a cropped anamorphic clip, a cropped rotated clip, and an uncropped clip whose result stays unchanged.